Filling a patient's label fields stops entirely when one value is damaged. A carrier whose insurance type isn't a number, a birthday that isn't a date, or a doctor or carrier the patient points to that no longer exists all lead to the same result: the record fails, and in a batch the whole print job stops. One bad row should not block every other label. Each damaged field should print blank, everything else on the label should still print, and the user should be told which patient and which field was damaged, and why. Real database failures should still stop the job.

Today `PatientFields::fill` returns an `Outcome`, and any value it cannot read becomes that failure. The test I am replacing shows this: on SQLite, setting `Ins_Type = 'HMO'` for carrier 10 makes `fill(1)` fail with a reason that names "patient 1" and "\"HMO\"". In `LabelReport::mergeTemplate`, a failed fill reports the error, sets `failure_` and returns, so the job ends. Damage is also handled unevenly. `ownDateAfterZero` quietly blanks a last-charge date that cannot be read. `RecallDate` just calls `dayFirst` on whatever `row.date` returns. A missing doctor produces no message at all. The data problems in one practice's records end up treated like a broken database.

I want two outcomes kept apart. `fill` should return a `Result<QList<Damage>>`. A failure means the database itself failed, and the job should still stop on it. Success carries a list of fields that were left blank, each with a short reason. The value functions in `kRows` are lambdas that return a `QString`, so a thrown error or a changed return type would mean touching every row. Instead I'll give `Facts` a mutable damage list and a `damaged(field, why, lookup)` helper the functions call as they go. Small helpers, `unreadableDate` and `unreadableNumber`, build messages like "\"31/02/1970\" is no date". `ownDate` takes over from `ownDateAfterZero` and from the bare `Recall` read, with a flag that keeps the old rule of treating pre-1900 dates as none.

The edge cases need care. A NULL or empty column is not damage. The test pins this: `Ins_Type = NULL` leaves `Ins2Type` blank and the damage list empty. The zero date the suite writes for "none" is a real date, so it is blanked but not reported. A bad birthday damages both `Birthday` and `Age`, because the age comes from it. A doctor or carrier that cannot be found is damage, not absence: with `DocIdent` emptied, `DocCode` reads "the doctor D1 is not in the database". With `PatIns` pointing at carrier 99, `Ins2Name` names the secondary carrier, while `Ins2Mnem` still shows "None". A non-SQLite server will not store letters in numeric or date columns, so those cases can only be set up on SQLite. The test builds its expected list according to the backend.

`LabelReport` has to follow. It should name damage only for fields the template actually prints. So I record each damage's lookup bit and keep the template's named fields from `fieldsNamedIn`. A damage is kept if its field is named there or its lookup overlaps `lookups_`. That way a plain template that prints none of the damaged fields exits 0 with nothing to report. Non-template labels read date columns in `composeLabel`, and they need the same treatment: print the unreadable date as none and name the record. The batch run should print every label, exit with code 3, and list each damaged patient by number and name. Where the per-record lines get gathered and how the exit code is set still needs a look.

In the test fixture, `fill` becomes a helper that keeps the damage list and returns only a database failure. A `damaged()` helper formats the list as "field: why", so the assertions compare one exact list.

The test should pin down several things. The exact ordered list is Birthday, Age, Ins2Name, DocCode, Ins1Type, RecallDate on SQLite, which is probably the order of `kRows`, and only the two lookups elsewhere. The damaged fields come out blank: `DocLastName`, and `Ins1Type` on SQLite. Unrelated fields are still filled: `Ins1Mnem` is AETNA and `ApptStart1` is "12/14/2026 9:30 AM". Outside SQLite, `Ins1Type` still reads "Group Health".